When saving a plan fails, the message is not specific enough. A missing folder and missing write rights get the same lumped-together explanation. The German text is followed by a raw system error string in parentheses. A path that points at a directory is not explained at all. Students should get one short, plain German reason that names the actual cause.

The status also reports unsaved changes before any plan file has been opened or saved, when there is nothing on disk to lose.

After undo or redo, the next focus move should start from the focus that was put back, not from an earlier, stale widget.

Today `SaveFailure` looks only at `file.error()`. `QSaveFile` reports `OpenError` or `PermissionsError` both when the target folder is missing and when write rights are lacking. So the student sees one combined sentence covering both causes. After it comes `file.errorString()` in parentheses, which mixes system wording into an otherwise German message. The load path drops `strerror` for the same reason and gives specific German reasons instead, so saving should match it.

The error code cannot separate these cases, so I pass the target `path` into `SaveFailure` and inspect the file system before consulting the code. First I check whether the containing folder (via `QFileInfo(path).absolutePath()`) exists. Then whether that "folder" is really a file. Then whether the target itself is a directory. Each case gets its own sentence. Only if none of these applies do I fall through to the switch, where the open/permission case can now honestly say "keine Schreibrechte". The check order matters: a missing folder must be reported before anything else is tried. A relative path resolves against the working directory, which is what `QSaveFile` uses anyway. The call site in `savePlan` must pass `path`, and it still calls `cancelWriting` and reports that the old file is unchanged.

In `planStatus`, `unsaved` compares the last step id with `savedStepId_` even when `file_` is empty. A fresh session with a few steps therefore looks unsaved although no file exists yet. I make `unsaved` require a non-empty `file_`. Whatever reads `unsaved` to prompt before closing or opening still needs a look, to confirm this is the wanted behaviour there.

In `restore`, `applyWindow` puts focus back, but `lastFocus_` keeps pointing at whatever was focused before the undo or redo. The next focus move would then probably be measured from the wrong widget. I set `lastFocus_` to `QApplication::focusWidget()` when that widget belongs to this window, and to null otherwise.

Tests should pin down:
- each save message: missing folder, folder path that is a file, target that is a directory, read-only folder, with no parenthesised system text;
- `unsaved` is false with steps but no file, and true after a change following an open;
- after undo, `lastFocus_` matches the focused widget.